Opening certain HEIC files can exhaust memory or bring the program down. One such file has a header that declares a tiny 24 × 16 picture, but its grid data describes a picture of 26991 × 30316. The existing size check trusts the header, lets the file through, and the decoder then tries to build frames at the real coded size. The wanted outcome is that such files are refused as too large before any large allocation happens, the same way files whose header is over the limit are refused. A failed allocation inside the library should become an out-of-memory error, not a crash.

Today readHeif checks the bit depth and the file kind. The declared-size check in the other file scans the top-level 'meta' box for 'ispe' properties and passes their width and height to checkPictureSize. After that, Primary parses the file with libheif and heif_decode_image decodes the primary picture. The gap is that 'ispe' is only what the container says. A grid can carry its own size in its data, and the HEVC coded size lives in the sequence parameter set inside each 'hvcC' property. The decoder allocates frames from those numbers, not from the header. So a file claiming 24 × 16 gets past every check and then asks for gigabytes.

I want two guards. The first is cheap: on the heif_context, before reading, I call heif_context_set_maximum_image_size_limit with a longest side of 16384. No phone or camera picture is that long, so it catches a grid declaring a different size than its header. That limit belongs to libheif's own bookkeeping, though, and probably does not cover the frames the HEVC decoder makes from the SPS. So the second guard reads those sizes myself, in a checkCodedSizes pass before Primary is built. Each SPS width and height goes to checkPictureSize, and kTooLarge is returned the same way the header check returns it. Both scans need the top-level 'meta' box. I am moving the box walk out of checkDeclaredSizes into a shared metaBox helper that returns the box and its length, or nullptr, so the two checks do not duplicate it.

Reading the SPS takes a small bit reader. It has to drop emulation prevention bytes (a 3 after two zeros) and decode Exp-Golomb values. The field path is as follows. Skip the 16-bit NAL header and the 4-bit parameter set id. Read three bits of max sub-layers and the temporal-nesting flag. Skip 96 bits of general profile, tier and level. For each sub-layer, read the two present flags. Skip the 2-bit padding up to eight entries when there are sub-layers, then skip 88 or 8 bits per sub-layer as flagged. Then read the SPS id and chroma_format_idc; when that is 3, skip the separate-colour-plane flag. The width and height follow. Sub-layers fit in three bits, so at most seven, and arrays of eight are enough. A run of more than 32 leading zeros in a Golomb code marks the reader as failed, and so does reading past the end. In either case the size is simply not used, and the libheif parse reports what is wrong.

The 'hvcC' walk must hold to its own box. I accept a box only if its length is at least 8 + 23 and fits inside 'meta'. The array count sits at byte 22 of the payload. Each array's three-byte header and each NAL's two-byte length are checked against the box end before they are read, and a NAL longer than the remaining bytes stops that array. Only NAL type 33, the SPS, is parsed. The search for the 'hvcC' tag is a byte scan like the 'ispe' one, so a stray match inside other data is possible. The length checks keep any false match from reading past the box.

The remaining risk is the decode itself. libheif is C++ underneath, and a std::bad_alloc can probably escape from heif_decode_image. I will wrap that call, turn the exception into kOutOfMemory, and only then pass its heif_error through failureOf as before.

The test belongs in AHeaderPastTheLimitIsRefusedBeforeAllocating. I will add the grid file whose header says 24 × 16 but whose data says 26991 × 30316. It is loaded from the directory named by BRISVALE_CODEC_CRASHERS rather than written from a fixture. It then runs under the same 64 MB memory cap as the others and should get the same refusal, instead of dying or allocating.